The utility can only be run from its window. We want a command-line way to run the start-up checks and one report or repair scan, with an exit status that tells whether the scan finished. We also want a database folder too long for the file names the utility appends to be refused cleanly up front.

Right now OnBnClickedRepair and OnBnClickedReport return void, so a caller cannot tell whether the scan ran to its end or stopped early. The window never needed that, but a command-line front end has to turn it into an exit status. Changing both to return bool costs the window nothing, since it can ignore the value. Every return path inside the two handlers then has to say true or false. Any window-side binding that stores them as void callbacks probably needs a look.

OnInitDialog copies the host's database folder into m_szDbPath, a buffer of host::kDatabasePathSize. The names appended to it later, such as the update history and the CrossRef reference files, could then be cut short or written past the end. I want one private check, DatabaseFolderFits, that OnInitDialog calls once. It measures the longest appended name and shows a failure message only when the folder is too long for it. That is cleaner than clamping at every join. Tests should pin a folder exactly at the limit, which is accepted, and one character over, which is refused with the buttons still disabled.